The command-line code passes the chosen output language around as a bare int called `languageBase`, compared against constants such as `kEnglish`. Any integer slips through unnoticed. The wanted outcome is a typed language value everywhere the CLI hands the language on, so a wrong value fails to compile.

Right now `lookUpProfile` takes an `int languageBase` and forwards it to `cat.Profilsuchen`. The same bare int travels through `fileError`, `takeSectionFromCatalogue`, `writePlots`, `designRun` and `scheduleJson`, and sits in `CommonOptions`, `PdfRequest`, `SchedulePdfRequest` and `SchedulePdfJob` with a default of 0. `writePlots` decides the decimal separator by comparing against `kEnglish`. Nothing stops a caller from passing some other int, or from passing a different integer argument by mistake. The `Language` enum in present/languages.h already exists. I switch the parameter to it and compare with `Language::English`. A wrapper or a cast at the edges would just keep the loose int alive.

Because this signature changes, its declaration has to change too, along with every caller and struct field. The headers gain the languages.h include. `TextEnv` now has a `language` member, and `Profilsuchen` and `LoadText` must accept `Language`. I still need to check that their signatures match. The old default of 0 becomes `Language::English`. Whether 0 really meant English before still needs a look, because if it didn't, defaults shift silently. A test should pin down that the "not found" lookup message and the decimal separator still come out right for en, fr and de.